The crash simulator cannot yet exercise storage that returns damaged sectors, so that failure mode goes untested. It should accept a damaged-sector scenario kind, list it in the usage text, and report it in the per-kind summary without the table becoming ragged.

Today Usage() lists the kinds replace, in-place, folder, decode, resume, undo and full-disk, and returns 2. The summary loop over explorer.Counts() prints each kind's name from velmora::sim::Name(k) padded with %-9s. That width fits the current names, the longest being "full-disk" at nine characters. A "damaged-sector" name is fourteen characters, so it would overflow the field and push its row's columns out of line with the rest. I widen the specifier to %-14s, which is exactly the length of the new name.

The kind itself lives elsewhere. The Kind enum, Name(), whatever parses --kind, and the explorer's scenario generation all probably need the new entry, and I still have to check how --kind maps strings to kinds. In this file I add the new name to the usage text and reflow the fprintf call so the longer line stays readable. A test should confirm that --kind damaged-sector is accepted and that its summary row stays column-aligned with the others.